The table-driven test for the insertion-ordered key/value table does not follow the project's formatting style. In the case table, each entry crams its expected values, expected keys and expected index lookups onto one line, which makes the longer entries hard to scan and overflow the line. The trailing comments on the `Case` struct's fields are also aligned with an extra space. Please reformat the test so it matches what the project's formatter produces, so that later formatting checks and reviews of this file show no unrelated noise. The test's meaning and coverage must not change.

The test builds a vector of `Case` entries. Each entry holds a name, a `steps` lambda that mutates a `Table`, the expected `values` in index order, the expected `keys` from GetKeys, and a list of key/index pairs where `none` marks an absent key. Today every case puts its three expected-data initializers on one line after the lambda's closing brace. The "erase the first and the last" entry produces a very long line. The `values` and `keys` members of `Case` carry trailing comments aligned two spaces past the longer declaration.

This is a formatting problem, not a behavior problem. The layout is probably not what the project's configured formatter emits. Once a braced initializer follows a multi-line lambda, the formatter appears to place each remaining element on its own line, and it aligns trailing comments with a single space of padding. I will make the file look as if the formatter had run over it. That way a formatter check stays quiet, and anyone who runs the formatter later does not pick up this churn along with real edits.

I could also restructure the cases, for example with designated initializers or by moving the lambdas out into named helpers. That would change more than is needed and makes it harder to see that nothing changed semantically. I will keep the aggregate initialization exactly as it is and change only whitespace and line breaks. Each case then lists its values, keys and indices on three separate lines, one line per expectation field. The struct comments lose one space of padding.

The edge cases are the entries with empty expectations, such as "erase down to empty". There the `{}` initializers for values and keys must stay in the same positions, or the index list would bind to the wrong member. I will keep the order values, keys, indices for every entry and change no braces or element content. That includes the `none` markers and wide-string keys such as L"p" and L"t". The remainder of the test, from the loop over `cases` and the SCOPED_TRACE onward, stays untouched. Other files may also be reformatted in the same pass, but that is independent of this one.

No new test is needed. The existing cases are the pin. After reformatting, the test should compile and every case should pass exactly as before, with the same assertions on Values, GetKeys and the index lookups. Running the formatter over the file a second time should produce no further changes.